The chip simulator can be stepped or run for a number of instructions, but it cannot show what happened over time. Nothing records when pins or chosen register bits changed, so a logic-analyser style waveform view cannot be built. A front end that paces the chip by elapsed cycles has no way to run to a given cycle or let a sleeping chip's time pass. The MCLR pin is not modelled either, so a circuit cannot reset the chip and hold it in reset. Add these, with identical results whether the program is stepped or run.

Today `step()` runs one instruction, waking a sleeping chip first, and `run(count)` steps until the count is reached or the chip sleeps with no wake-up source. The only bound is an instruction count. `setInputPin` applies a level at the present moment, and `pinsChanged()` takes no time argument, so nothing knows when a change happened. Asleep with no wake-up source, the chip returns `Asleep` and time stands still. There is no reset pin, and nothing keeps a history of pin levels. `kNever` is private.

I want one stepping core that takes a cycle bound. `step()` becomes `stepUntil(kNever)` and `run(count)` becomes `runUntil(count, kNever)`, so the old behaviour follows from the general case and I do not keep two loops that can drift apart. `kNever` becomes public because it is now a default argument. `runUntil` stops once the cycle count reaches the bound, and the last instruction may end past it. A sleeping chip lets time pass up to the bound or to an earlier wake-up, so `waitForWakeUp` takes the bound. When the chip can only go on through an outside change (held in reset, or asleep with no flag and no scheduled event), `runUntil` stops with no time passed, and `waitsForOutside()` tells the caller when that is so. `idleUntil` advances time while asleep or held. I could instead record the trace by polling levels after each call to `step()`. That loses the timing inside an instruction and rules out the fast path, so the recording happens inside the core.

For timestamps, a pin changed by an instruction is stamped with the end of that instruction's first cycle, and a watched bit is stamped the same way. `pinsChanged` takes a `when` for this. `setInputPin` gains an `atCycle` so a stimulus can say when its level changed, but never later than `cycles()`. Watched bits go into slots after the pin signals, up to `kWatchSlots`. The hard part is the fast path, which writes general purpose registers directly. In `buildFastCode` I send any operand that names a watched general purpose register to the slow road (0x7F), so only those instructions lose speed. STATUS and PCL change on nearly every instruction, so a watch on either turns the fast path off, which `watchBlocksFastPath_` and `fastPathAllowed()` track. `powerOnReset` has to restart the trace because time starts again at 0.

`setMclr(false)` resets the chip and holds it there while the cycle count keeps measuring time. Unlike power-on, this reset keeps data memory, which is why `resetKeepingData(status)` takes the STATUS bits the reset sets. While held, `stepUntil` returns `Asleep` with nothing run, so that outcome's comment widens to cover reset. `powerOnReset` clears `held_`.

Edge cases: an interrupt raised from outside between steps still reports `Interrupt`, and its entry now goes through the same tail that traces watches, so those are stamped too. A step that wakes from sleep must stamp against its own start cycle. Traced state is `traced_` plus `tracedCycle_`, so only changes get recorded. `traceLevels()` exposes the current levels for the first sample.

Tests should check that `run` and `step` produce the same trace as well as the same state on random programs. They should do this with no watches, with watches on general purpose registers, with watches on STATUS, INTCON and TMR0, and with watches on FSR and INDF. Another test should pin down that MCLR low resets the chip, holds it while cycles advance and keeps data registers, and that releasing MCLR lets the program run again.